Several test and platform sources no longer match the project's formatter settings. Some lines run past the column limit, a one-line scope block holds a declaration and an assertion together, and in one file the includes are out of order. Anyone who runs the formatter gets a diff in files they never touched, which clutters reviews and hides real changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The file-handling tests are correct, but their layout differs from what the formatter produces. In the yield test, the scope that creates a clsFile and checks that rt.yields is 1 sits on a single line. The formatter breaks that brace block into separate lines. The cases[] initializer in FileLenKeepsTheLow32BitsSigned runs past the column limit, so the list of pairs has to wrap onto its own continuation line. The same drift shows up in other files: long calls to MsgWaitForMultipleObjectsEx and CreateFileW, long EXPECT_EQ lines, a wrapped string literal, and an include of fcntl.h out of alphabetical order.

The ReadCodesAndRanges table is the one place where I have to decide something. It currently lists one case per line. The formatter bin-packs it into columns. I could wrap the table in clang-format off/on to keep one case per line, and that would read a little better. But I want the tree to be exactly the formatter's output with no exemptions to maintain, so I accept the packed layout. What matters is that each trailing comment stays next to the case it describes. "Runs past the end" stays with {10, 10, 1, "9"}, "the start is tested before the length" stays with {0, 0, -4, ""}, and "size + 1" stays with {11, 0, -3, ""}. The cases and their order must not change, because the test iterates over them.

No logic changes anywhere, including the adjacent string literals that get split across lines. Those still concatenate to the same bytes. I won't add any test. The check is that the formatter reports nothing to change after this, and that the build and the existing suites behave as before.